Test fixtures all reset the program's global state by hand (ActiveDevice, the ini file path, modules and records, the trace sink). Each one does it a little differently, and a missed reset leaks into the next test. I want one shared, reliable way to give each test clean global state, and I want these fixtures to use it.

In the Ports fixture, SetUp today starts with ActiveDevice = DeviceConnection(). TearDown resets the ports, clears the trace sink with SetTraceSink(nullptr) and resets ActiveDevice again. The other fixtures repeat the same pattern with more pieces: SetIniFilePath with a temporary dir, CreateModules/CreateRecords paired with Destroy calls, clearing PreferenceSets and SavedDevice. The fixtures drift apart. For example, Ports never touches SavedDevice, while ConnectFormTest does. If an assertion fails before cleanup, or someone forgets a line, state leaks into the next test.

I'm adding a ProgramState member to the fixture, from support/ProgramState.h, that does the reset and restore itself when it is built and destroyed. Ports then keeps only ports.reset() in TearDown. ProgramState presumably also clears the trace sink and restores ActiveDevice; that still needs a check. Member order matters. ProgramState is declared before ports, so it outlives them, and ports is already reset explicitly in TearDown. The tests should still see the trace lines they expect, and a second run in the same process should start with a default ActiveDevice.